The fast PNG reader takes images up to 16,777,216 pixels wide or tall and checks the CRC only on IDAT chunks. So a very wide image can produce huge rows, and a damaged IHDR, PLTE or other critical chunk gets decoded here instead of going to Qt. Very wide or tall images, and any file with a damaged critical chunk, should be left to Qt's reader so it behaves as it always has.

Right now `readHeader` refuses width or height of zero or above 1 << 24, and `imageData` compares the CRC only inside the IDAT branch. The limit lets one row grow to millions of pixels, with a buffer to match, and Qt handles such rare pictures fine anyway. I'm cutting the limit to 65535 on each side, which keeps rows small. Anything larger returns `std::nullopt` and falls back to Qt, the same path every other refused file takes. The comment should explain that larger images still decode, just through Qt.

For CRCs, checking only IDAT made sense when that was the only chunk whose bytes were used, but PLTE bytes and the other critical chunks also shape the pixels. I'm moving `critical` above the type dispatch and checking the CRC of every critical chunk before looking at its type. That covers IHDR, PLTE, IDAT and IEND, and the IDAT branch no longer needs its own check. Ancillary chunks stay unchecked, probably matching how Qt treats them. Tests should cover: a 65535-wide image still takes this path, 65536 is refused, a corrupted PLTE or IEND CRC refuses the file, and a corrupted ancillary chunk CRC, such as tEXt, does not.